The sweep run is tied to the main window form today. It reaches into the form's tone generator, keeps its own copy of whether a sweep is active, whether it repeats and what its settings are, and keeps its own clock. When it ends, it hands the generator back to the menu's signal. Because of this, the panel's menu and the form both have to tell it about stops, waveform switches and generator restarts. A sweep needs to be a thing the instrument plays and reports on. The panel side should only start it and follow its frequency, so the two cannot drift apart.

Today SweepRun holds a TForm1 reference and owns a lot of state: active_, repeat_, loopBefore_, sweep_, the clock, startedAt_ and periodSeconds_. The last one makes a repeated sweep run on to the end of its last cycle. It also has End(next), which puts the menu's chosen MeasurementSignal back on the generator. It has GeneratorStarted(), which restarts the displays whenever the generator starts, and ShowFrequencyAt(seconds), which the tests drive directly. PanelMenu mirrors this with WaveformChosen, Stopped and GeneratorStarted, which the form calls. So the truth about "is a sweep playing" sits in the panel, and the generator is poked from several places.

The instrument now owns the choices, and the menu moves to subscribing to it (Subscribe / Unsubscribe, State().choices). The sweep should follow the same pattern. I'll make SweepRun take an instrument::Instrument& and read Active, Repeats and Settings straight from State().sweep. I'll drop its own fields and use Instrument::Clock for the clock type. SetClock forwards to the instrument, so tests still inject time, but into the single place that computes the sweep's position. I could keep a thin cache in SweepRun and sync it on callbacks, but that keeps the drift problem this change is meant to remove. End, GeneratorStarted and ShowFrequencyAt go away because the instrument handles the handback and the restart.

SweepRun holds a subscription id, most likely so it can stop the follow timer once the sweep is no longer active. That means it needs a destructor that unsubscribes, mirroring PanelMenu's. Otherwise a dead SweepRun's callback could be invoked after destruction. PanelMenu owns the SweepRun through a unique_ptr and constructs it from the instrument. Whether the SweepRun is destroyed before or after PanelMenu's own unsubscribe in its destructor body needs a look, but each object unsubscribes only its own id, so the ordering probably doesn't matter. The form's include of Unit1.h and the forward declaration of TForm1 disappear from the sweep and menu.

Follow() stays public and becomes "ask the instrument to show the frequency reached by the clock". Tests should pin down several things with a fake clock. Follow moves the frequency displays as time advances. A non-repeating sweep turns Active() false after one pass. A repeating one keeps going. Stopping the instrument ends the sweep and restores the chosen signal. Follow after the end does nothing.